When a worksheet is applied, texts for fields that have a start value but belong to a side window are currently handed to the main window's display as if it had those controls. Their values may then not end up in the workbench state, so the side window can come up without them. Every name in the start table should survive a save-and-load round trip: texts, check marks and list selections. A sheet that cannot be shown, such as one with a list item the window lacks, should be rejected before anything changes.

Right now Texte_zeigen runs over the sheet's field texts in two passes, first the names for which Ist_Zuerst holds and then the rest. For each name it asks Feld_bekannt, which accepts a name if it has a start value or if the Bedienstand reports the control as present. Every accepted name goes through Feld_zeigen on the Anzeige, and everything else is counted as unknown. That merges two different cases: a control this window really has, and a control with a start value that lives in a side window.

For the second case, calling Feld_zeigen means asking this window's Anzeige to show text in a control it does not have. What Feld_zeigen does beyond that needs a look. Probably it does not reliably store the text in Werkbank.Feldtexte, so the side window reads a stale or default value later. Either way, the intent is clear: side-window texts belong in the state, not in this window's display.

So I drop Feld_bekannt and split the branch three ways. If s.Vorhanden reports the control, the text is shown through Feld_zeigen as before. Otherwise, if Startwert knows the name, the text is written straight into Werkbank.Feldtexte. Anything left is counted as unknown, unchanged from today. The two-pass order stays, so Ist_Zuerst fields are still handled first. I considered keeping Feld_bekannt and moving the side-window handling into Feld_zeigen, but Feld_zeigen works on an Anzeige and should not need to know which window owns a control. A short comment above Texte_zeigen states the rule.

One edge case is a name that has a start value and is also present in this window. Vorhanden is checked first, so it is shown, which is what we want. Another is a name with neither, which still increments the unknown count. Check marks and list entries use their own paths, and I am not changing them here.

For tests, I want a round trip over the whole start table. The test window claims every start-table control exists, reports each switch flipped from its start value, and reports each list one item further, with 30 items available. Each text field gets a distinctive value. I capture the window with Arbeitsblatt_erfassen, turn the result into text, read it back with Arbeitsblatt_lesen, reset the workbench, and apply it. Then I expect zero unknown names, every text both in Werkbank.Feldtext and recorded as shown, and every check mark and list selection recorded with the flipped or shifted value. A recording Anzeige collects texts, check marks and list entries in maps so the test can compare per name under SCOPED_TRACE.

A second test pins the all-or-nothing behaviour. It uses a sheet that asks for entry 30 on ComboBox_Linienart, while the window has only 30 items, and also changes Edit_fSchar. Applying it must fail with the message "Die Liste „ComboBox_Linienart“ hat keinen Eintrag 30.", leave Edit_fSchar at "x^5", and show nothing at all. This checks that list validation still happens before any text reaches the state. That matters more now that some texts are written to Werkbank directly rather than going through the display.